Calendars that name their eras, such as the newly added Japanese and Buddhist ones, expect the era's name to be written before the year. Today the date fields reject letters as they are typed, so the era name cannot be entered. Typing it should be possible.

Right now KeyPressFilter decides what a date field may take by asking IsAllowedDateKey, passing the key code, the current length, kFieldLengthLimit, the configured date separator and whether the calendar uses ISO week notation. It judges keys only by their shape, with no idea that a calendar can have named eras. So a letter is refused before the parsing side, which now reads the leading letters as an era name, ever gets to see it. The simplest fix is to let a letter through when the field's calendar has a non-null eras table and the field is still below the length limit, and to leave every other key with IsAllowedDateKey as it is.

I am not checking here whether the name is real or whether letters sit only at the front. WhyTypedDateIsRefused already reports unknownEra and handles an era number of zero, and doing that work per keystroke would duplicate it. Calendars without named eras should keep rejecting letters. A test should type an era name into a JPN field and see it accepted, confirm the length cap still applies, and confirm a letter is still refused for a plain calendar such as ISO.